check-host's PE reader already pulls the embedded application manifest out of an image, but only as raw text. Nothing reads out which side-by-side assemblies the executable binds to. A host check needs those bindings: the name, version and processor architecture of each dependent assembly, such as the VC80 CRT. It must also not mistake the manifest's own identity for a dependency, and it must cope with any bytes it is handed.

Today the test only confirms that image.manifest contains the identity string for Microsoft.VC80.CRT 8.0.50608.0. I want a reader that turns the manifest into a list of assemblies with name, version and architecture. Only assemblyIdentity elements nested inside a dependentAssembly count. The top-level assemblyIdentity names the program itself, and one that follows the dependency block must also be ignored. Real manifests vary. Elements may carry a namespace prefix such as asmv1:. Attributes may be separated by a tab rather than a space. Values may be in single or double quotes. An attribute like xname must not match name. A missing attribute should come out empty rather than dropping the entry, and truncated input should yield whatever stood whole. A small purpose-built scan suits this better than a full XML parser, because the reader has to accept arbitrary bytes.

The test should pin the sample image's single binding to "Microsoft.VC80.CRT 8.0.50608.0 x86". A hand-written manifest should yield exactly "A.B||amd64". The fuzz target should also run the reader on the image's manifest and on the raw input. It should check that the number of bindings never exceeds size / 16, since each one needs at least that many bytes.